The export dialog gives no visible sign of how far an export has got. Users who export several files cannot tell whether it is still running or has finished. The dialog should show progress as files are exported, and once everything is exported that progress should still be on screen and read as complete.

Today the export test, run without mat2, only looks at what the dialog reports after it emits `exported`. It checks that the summary says "Exported 3 of 3 files", that the left-uncleaned note appears, and what the destination files contain. Nothing checks the dialog's progress state, so a progress indicator could stay hidden or stop partway without any test noticing. I want the dialog to carry a `QProgressBar` with the object name `exportProgress`, so a test can find it with `findChild` without exposing a new accessor. The dialog probably advances the bar once per file.

In the test, I check `isHidden()` rather than `isVisible()`, because the dialog may never be shown during the test, and `isHidden()` still catches the bar being explicitly hidden. After `exported`, I assert that the bar is not hidden and that its value equals its maximum. That pins down that the bar stays up after a finished run and reads as full. I add the assertion in the no-mat2 path, where files are copied as they are, so completion is covered even when no cleaning happens.